The sources wrap at a narrow column. Short functions get split across lines, and constructor calls break early. Because of this the code reads unevenly, and whitespace churn creeps into unrelated edits. The code should be reformatted to a wider line length, applied the same way across the project, with no change to behaviour.

In the test fixture, AppTest::ConfigureTempDir is a one-statement body spread over three lines. BuildFrame also breaks the mainFrame constructor call after wxSize. The same narrow wrapping appears in the mainFrame declarations and definitions, in the iisManager constructor and Create, in the temp-dir dialog code, and in the small helpers like BoldFont and Check. I want one wider column limit, roughly 120 judging by the new lines, and I want the formatter run across the tree. Hand-joining lines would not stick, and running on one file at a time would leave the style inconsistent.

This is whitespace only. ConfigureTempDir still writes "/General/tmpDir". BuildFrame still builds the same 900×700 frame with DefaultStyle. In BuildFrame the call still overflows at the wider limit, so it breaks after the assignment, so frame = then the new expression on the next line. The only real check is that everything compiles and the existing tests still pass. No new test is needed.